The line breaks in the source no longer match what our formatter settings produce, so a format check would flag these files. Running clang-format over them adds churn to unrelated reviews. The code should be reformatted to match the formatter's current output, with no change in behaviour.

In OpenExistingFile, the expression that picks the QIODevice::OpenMode is split after the equals sign: ReadOnly or ReadWrite on one line, OR'd with Unbuffered. The formatter now wants the declaration and the conditional on the first line, and the binary OR broken before the operator on a continuation line. The same rule shows up elsewhere. Templates get split from their declarations, long calls are re-wrapped to align under the opening parenthesis, and stream chains in test data rows are broken before the operator. So this is a project-wide reformat, not a local fix.

The meaning has to stay the same. The parentheses around the conditional still bind before the OR with Unbuffered, and the open call and error handling below are left alone. I am not hand-tuning any line. Every file gets run through the formatter so a second run leaves nothing to change. No new test is needed. The existing build and tests, such as the file-failure cases, should pass unchanged, and a format check should report nothing.